Every render block currently converts the host's loop range from ticks to quarter notes and recomputes the beat and bar phase. That happens even when the transport is standing still or only the play position changes. The wanted behaviour is to redo that division-heavy arithmetic only when its inputs change. The parameters handed to the core must stay exactly the same.

Today UpdateTransport divides the loop start and end ticks by kTicksPerQuarter on every block. It also calls ComputeBarPhase with the sample rate, tempo, meter and ticks, and calls SetBarPhase only when that succeeds. The render runs every block, so this is per-block cost even when nothing has moved. I want a small memo kept on Parameters beside the other render-only state, such as the stem formats and channel order, with an accessor the render can reach. The memo needs two things. For the loop, it keeps the raw ticks and the converted quarter notes, plus a known flag. For the phase, it keeps every input ComputeBarPhase reads, the resulting beat and bar values, a known flag, and whether the result was valid. The valid flag matters because a failed computation must still skip SetBarPhase on a later block that reuses the memo.

Recomputing only when an input differs is simpler than tracking host change notifications. Comparing the inputs exactly, including the sample rate, keeps the output identical to what the code produces today. A test should drive two blocks, one with unchanged and one with changed ticks or meter. It should check that the loop range and bar phase match a fresh computation, and that a computation that failed keeps SetBarPhase from being called on repeated blocks.